The drill keeps a single progress record per Windows user. It holds the level, the score, automatic levelling and per-level statistics. When several children share one machine, they overwrite each other's level and score, and the statistics mix everyone's answers. Families want each child to have their own progress and to be able to say who is playing. Switching children must not lose anything that one child's session could not save yet, for example while the registry was locked. Removing a child should drop that child's progress without writing anything further for them.

Today Progress is a single shared object. Its constructor reads the score, level, auto flag and statistics through private helpers. These are LoadNumber, LoadStatistics and ReadStored, and they all go to one fixed registry key under HKEY_CURRENT_USER. The Stored struct, the readFailed flag and SaveNumber/SaveStatistics all assume there is only one record. AcquireProgress and ReleaseProgress hand out that one record. The outage logic already handles the case where the store cannot be read: Save writes nothing until the stored values are loaded, and MergeStored lays the session's changes over them later.

The root cause is that the storage location is hardwired into Progress. Before it can hold more than one child, I need the per-child location separated from the merge and outage bookkeeping. I'll move the reading and writing into a ProgressStore that takes a child number. It returns an optional StoredProgress from Read, which is empty when the store cannot be read. LevelStatistics, the level count and kMaxScore move there as well. Progress keeps its public members and its outage and merge logic, and gains a const child field and an explicit constructor that defaults to child 1, so the first child's record is number 1. I could have added a child number to each LoadNumber call, but that would leave registry details tangled with the merge rules, and the children screen will probably need the same store to read the household.

Switching is the subtle part. If a child's session ran while the registry was unreadable, their Progress still holds unsaved changes and an outage. Destroying it on switch would lose that. So SelectChildProgress makes the chosen child's record the shared one. Records of children who played earlier are kept in a list until the last ReleaseProgress. A public SavePending lets the caller retry their pending writes once the store can be read. ForgetChildProgress drops a removed child's record without writing, so that a later save cannot recreate data for a child who no longer exists.

Elsewhere, Application gains the household, the playing child, a ChildrenScreen and PlayAs. GameScreen gains a child picture and a spot to tap. A shared FollowHold helper drives a hold-to-confirm ring. The test registry helper now keeps its key path as a WideString, because per-child paths are built at runtime rather than fixed literals.

Tests should pin down a few things. Two children keep separate scores, levels and statistics. A record created while the store is unreadable writes nothing, and merges correctly once SavePending finds the store readable. Switching away from a child with pending changes and back returns the same kept record, and its changes survive. A forgotten child's key gets no further writes. The default construction still reads and writes child 1.